Pipeline threads look up a device-tree node by endpoint to label data points. Today they get back a whole copy of the node, whose JSON params still share data with the tree. When the main thread edits that node, the reader's copy can be detached under it. Readers should get only plain strings that stay valid after the lock is released.

Today `nodeCopyByEndpoint` takes the shared lock, finds the first node in tree order with that exact endpoint, and returns `m_nodes.at(index)` by value. The copy looks independent, but its `QJsonObject` params are implicitly shared with the tree. If the main thread edits that node after the lock is dropped, the shared data gets detached while a pipeline thread may still be reading through its copy. Pipeline code only needs the node id, the `assetId` and the `treeRole`. So I will return a small struct of three `QString`s, filled while the lock is held. `stringOrEmpty` gives a non-empty string value or an empty one, and any temporaries that point into the params die before the lock is released. Copying the params deeply is another option, but it costs more and leaves the sharing trap in place.

`applyDeviceContext` has to read the labels straight off the struct, and its local `nonEmptyString` helper goes away. The header comments, the lock rules and the test helpers need the new name. Tests should check that the first match in tree order wins when endpoints repeat. They should also check that a numeric `assetId` or an empty `treeRole` comes back empty, that a node with no params gives empty labels, and that an empty or unknown endpoint returns nullopt.